The test fixtures name their data members with a trailing underscore (runtime_, bus_, endpoint_, line_, simulator_, broker_, and so on). Test bodies refer to these members constantly, so the suffix adds noise to every assertion. It also does not match the naming we want for test code. Fixture members should use plain names, consistently across the test suite. No test may change what it checks or how it behaves. Every fixture should read the same way, so that new tests follow one convention and reviewers do not have to keep two styles in mind.

The serial endpoint fixture, PtyEndpointSteps, holds four members: a RuntimeFolderScope created with the Zk subfolder, a SharedBus built around a single default ModuleSpec module, the PtyEndpoint opened on com1 at 9600, and a SerialClient attached to the same path. All four carry a trailing underscore. SetUp, the Arrive helper and both tests reach them by those names. The silence-deadline tests, for example, call endpoint_->Deadline(), endpoint_->OnDeadline() and bus_.ExchangeCount(). The suffix tells the reader nothing inside a small fixture, and other fixtures in the suite use the same style.

The goal is only a rename: runtime, bus, endpoint and line. The declaration order stays as it is, and that matters. bus must still be constructed after runtime, and endpoint is opened from runtime.ZkFolder() together with bus inside SetUp. Renaming does not touch initialisation order, so teardown order is unchanged too: line and endpoint are destroyed before bus and before the runtime folder goes away. I am not adding accessors or reorganising the fixture. That would mean more churn for no gain, because gtest fixtures are meant to expose protected members directly to TEST_F bodies.

The real risk in dropping the suffix is name collisions, and I have to look for them fixture by fixture. In this file, Arrive takes a parameter named bytes and SetUp has a local named reason, so neither clashes. The tests declare locals named request and reply, and the fixture has no members with those names. I still need to check that nothing else in scope is called bus, line, runtime or endpoint: a namespace, a free function or a type brought in by using-declarations. A member would silently shadow such a name inside the fixture. In ModuleCommandTest the clash is real. Open(InterfaceKind kind) would shadow the new member kind, so the parameter gets another name, such as which. The body then reads kind = which, and the later DriverFileName(kind) and DriverOpen(kind, handle, block) calls use the member that has just been set. I have to confirm that this keeps the old behaviour, and it does, because kind_ was assigned from the parameter before those calls were made.

The same sweep covers the other fixtures. SimulatorWire has runtime and simulator. Its Path, Udp4, Fault and WaitForExchanges helpers switch to the plain names. The MQTT fixture has broker, folder, simulator, simulatorPort and comPorts, and those names appear inside StartSimulator, StopSimulator, Sim(), SimulatorPort(), Write and the configuration string builders. Sim() and SimulatorPort() are accessor functions whose names differ from the members, SimulatorPort() only in case, so they can stay as they are. The rest of that fixture and any test bodies beyond the helpers also need a look, so that no underscored reference is left behind.

Edge cases are limited to compilation and lookup. Any missed reference to the old name fails to build, which is the helpful outcome. The danger is a reference that quietly binds to something else, such as a local or parameter with the same name as a new member. So in each test body I check for locals named simulator, broker, line or kind that would now hide the member.

No new test is needed, because behaviour must not change. The existing tests are the check: both PtyEndpointSteps tests still expect an exchange count of 1 after the late deadline, and 0 then 1 in the dropped-partial-frame case. The simulator and MQTT suites should pass unchanged, and the whole suite should build without shadowing warnings.